The kernel waits a fixed ten seconds for a driver that doesn't answer a PnP, power, cleanup or close request, a cancelled request at process exit, or a DPC flush. This bound should be settable in the machine config's [kernel] table, with ten seconds as the default. Tests of drivers that never answer could then use a short wait instead of stalling.

Today the kernel's wait for its own requests is the constant kDriverRequestLimit, ten seconds. stop() also hard-codes ten seconds for the DPC flush. Neither can be tuned, so a test of a deliberately hung driver has to sit out the full bound. I want a single limit that is set at boot from a new driver_timeout_ms key. I'll read it in the [kernel] parser alongside drain_timeout_ms, with the same 100 to 600000 range and the same use of the existing value as the fallback, and add it to the keys onlyKeys accepts. KernelConfig defaults it to 10000, and the sample config documents it.

A constant can't carry a per-boot value, so I'll replace it with a getter and setter, driverWaitLimit and setDriverWaitLimit. KernelImpl::start will set the limit before running, and the DPC flush will use it. Every other user of kDriverRequestLimit probably has to switch to the getter too. In the config tests I'll check that an empty or default file gives 10000 and that an explicit 250 is read back.